The rounded-corner test in the Painter suite fails when it runs against GDI+ under Wine. That back end draws every shape without smoothed edges, and its curves can land a pixel off wherever they only graze a pixel's centre. The "cut to half the sides" case probes two such pixels, at (0, 10) and (20, 0), and expects them painted. The test should keep checking those pixels strictly on back ends that really smooth shapes, and stop failing on one that does not. The rest of the corner checks should still apply everywhere.

RoundedCornersFollowTheirOwnRadii paints each case filled and stroked, then reads the alpha at each probe point. It expects the alpha to be above 0x80 exactly when the probe is marked painted. For the "cut to half the sides" case, with CornerRadii::Same(500, 500), the probes at (0, 10) and (20, 0) sit where the half-ellipse only just reaches, so they are a little more than half covered. A back end that smooths edges gives them enough alpha. A back end that draws hard edges, like GDI+ under Wine, decides each pixel on whether its centre falls inside, and its curve can stray by a pixel there. The probes then flip.

I don't want to loosen the threshold or drop these probes, because on a smoothing back end they are real checks on how the ellipse is shaped. Instead I'll detect smoothing at runtime. A SmoothsShapes helper paints an 8×8 disc off screen with antialiasing on, using fractional bounds so its edge has to cross pixels partway. It then looks for any alpha strictly between 0 and 255. That asks the painter about its actual behaviour, which is better than guessing from the platform, and it also covers any other back end that ignores the antialias hint.

Each Probe gets an onTheCurve flag that defaults to false, so every existing probe keeps its meaning. A named constant OnTheCurve makes the marked entries easy to read. Only the two grazing probes are marked. The loop skips a marked probe only when smoothing is absent. The unpainted probes at topLeft and (4, 1) stay checked on every back end, and so do the other cases. I call SmoothsShapes once per test run rather than once per probe. This depends on PaintOffscreen, Fill and SetAntialias already existing in the test helpers, which they seem to, and on std::any_of having <algorithm> available, which still needs a look.